The Options dialog loses settings it cannot display. When a stored value has no entry in its list, pressing OK without touching that list can overwrite it. The affected values are an unusual marker shape, a custom instrument patch, a tuning string lowered a fourth, an out-of-range channel, a missing MIDI device and an odd octave. Each value should survive unless the user picks something in that particular list, and a real pick should still win. Separately, turning file association off in the dialog should undo the registration, not leave it in place.

The test suite drives the dialog through a table of OptionsCase entries. Each case seeds Settings and a RecordingHost, scripts some picks, and then checks the settings that come out and the host calls that were made. The host today records "associate", "replace", "display", "sort" and tuning or patch calls, but it has no hook for removing the association. So nothing can tell whether clearing that option does anything. I want the dialog to tell the host to unregister. The recorder needs an unregisterAssociation callback that logs "unassociate". The case that turns on a group of display options, including TabFont, ShowTabNoteDurations, SortDictionary and NameInversions, should then expect "unassociate" ahead of "display" and "sort 1". That is probably because the association option ends up off in that case; I still need to check how it sets that up.

The bigger problem is how the dialog reads each list back on OK. There is already one case, ADeviceBeyondTheListIsKept, which shows that an unselected device list keeps the stored device rather than storing -2. The other lists seem to lack that rule. A stored value the list cannot show leaves the list with no current item or a default one, and whatever it shows gets written back. I want one rule for every list: if the user never picked in it, the stored value stays. Tracking "picked by the user" for each list is better than checking whether a value is in range. A range check would throw away legitimate values, such as a patch tag of 200 with a custom name, or a tuning digit of 0, which means a string lowered a fourth and has no note to show.

Tuning is the subtle part, because one tag holds a digit for every string. With a user tuning of 50555 and a change only to string 1, the result must be 50557, so the hidden 0 for string 4 stays. A pick on string 4 itself must replace it, giving 53555. So the rule has to apply to each string, not to the tuning as a whole.

Each kind of value needs a pair of cases. The first shows the value is kept when nothing or something unrelated is picked: marker shape 2, and patch tag 200 named "mine" while string 1 changes to give tuning 55555 with no patch call. The second shows a pick takes over. Patch 105 stores the name "106 Banjo", tag 106 and Patch 105. Channel 44 with a pick of 2 stores 2, device 5 with a pick of 0 stores -1, and octave 5 with button 1 clicked stores 0.

I also plan to change the seed in ADeviceBeyondTheListIsKept from 7 to 5, so it matches the device used by the new give-way case. I need to confirm that 5 is still past the end of the device list in the test setup. Otherwise the case would stop testing what its name says.

Cases that keep a value expect the Plain outcome, or only the tuning call, with nothing else changed. The tests should pin down exactly that: no stray patch, channel, device or octave writes, and no extra host calls, whenever the list in question was left alone.